A grid input read before the watershed mask is loaded is refused, because the reader compares its header against an empty mask header. Such grids should be accepted. Separately, the mapping-table reporting helpers should be declared alongside the other mapping-table routines instead of in the grid reader's header.

Today `read_ascii_map` calls `map_header_repeats_mask` whenever `mask` is non-null. Any grid other than the mask itself passes the run's `mask_header`, and that header has no rows until the mask is read. So a grid read first is compared against zero rows and columns and refused. I'll compare only when `mask->rows > 0`, with a comment saying that a mask not yet read holds nothing to repeat. I prefer this to having callers pass null, because every call site then stays as it is. The doc comment on `read_ascii_map` has to say the check happens only once the mask is read, and it should state the tolerance as a tenth of the mask's cell.

The grid header also exposes `map_header_is_sound`, `map_header_repeats_mask`, the short and surplus reporters and `map_edge_tolerance`. These are only used inside the reader, so I'll take them out of the public interface. `report_missing_map_table` belongs with the mapping-table declarations, so it moves there. Its neighbour, the check that a file "does not open / is empty", probably moves with it, but I still need to make sure it ends up declared only once. One file that uses the grid reader should include `input/ascii_grid.h` directly, probably because it reached it only through another header before. Tests should cover two cases. First, a grid read while the mask header still has zero rows is accepted. Second, once the mask is read, a grid with a different size, or an edge off by more than a tenth of a cell, is still refused.